Today the SAT vendor library is loaded straight into our own process, and it is never released. When the library crashes or hangs inside a call, the whole program goes down with it, or freezes, and the operator cannot get out. We want the library to run in a separate host process for the program and the command line. A crash should cost only the call that was running, and should be reported as an unknown outcome. A hung call should be something we can end from another thread. The core tests should keep working with the library loaded in-process. Large log answers should also be deliverable without holding tens of megabytes in memory.

Right now SatSession holds a raw platform::LibraryHandle and a SatEntryPoints table as public members. The comment says the handle is "never released". Every wrapper gets its entry points through SatCallContext, so each call runs in our address space. A segfault in the vendor DLL kills the program. Tests and callers also reach into SatLibraryHandle and SatEntryPoints directly to check whether the library loaded or an export exists. That ties them to in-process loading.

I want one abstraction, SatLibraryAccess, that either calls in-process or forwards calls to a host program. SatSession will own it through a unique_ptr. The other option the code suggests is to keep the entry-point table and branch on a flag inside each wrapper. That would spread host logic across every operation. Behind one interface, SatCallContext takes a SatLibraryAccess& instead of the entry points. SatSession then only exposes LibraryLoaded(), HasExport(), UseLibraryHost(), UsesLibraryHost() and AbandonLibraryCall(). The destructor is declared out of line. Since the library now really can be released, the "never released" note goes.

There are some edge cases. UseLibraryHost on a session whose library is already loaded should not break it; the library is loaded again in the host at the next library step. AbandonLibraryCall is called from another thread and must do nothing when no call is running, or when the library is in process. A host that dies mid-call needs its own answer kind (HostEnded) and a text that warns a sale or cancellation may have gone through on the device. The raw answer view can now point into the host client's buffer, so it must be emptied once the operation finishes. For the log, an optional PayloadSink lets the Base64 payload stream out as bytes instead of filling LastResponse. Call() passes it only when it is set.

The startup tests have to switch to LibraryLoaded and HasExport. The test that compared handles across two loads should now only check that the library is loaded again and queried again. A host test should pin down a few things: arguments reach the library byte for byte, including Windows-1252 text; a crash costs exactly one call; answers end at their NUL; null and large answers both work; abandoning a call works; a missing host program fails; and malformed frames are refused.